The terminal progress line gives up the wrong things when space runs short. With a long table name it keeps the whole name and drops the record counts and other figures one by one, often down to the bare percentage. Only after that does it try a name shortened to a fixed quarter of the width. The figures are what the user watches, so they should come first. The name should take whatever width is left, shortened from the front, and be dropped only when too little of it would remain to be readable.

Today BarText has a nested loop for the bar form. The outer loop runs over three name candidates: the full table, ShortenedFront(table, room / 4), and no name. The inner loop runs over the tails from richest to poorest. It takes the first pair where the name, the brackets, the tail and kMinBar columns of bar fit in room. Because the name is the outer loop, the full name beats every tail. A long name pushes the tail down to the bare percent before any shortening is tried. And when shortening happens, it cuts to room / 4, which has nothing to do with the space actually free after the tail.

I want the order turned around so the tail leads. For each tail, richest first, I first check that brackets, tail and the minimum bar fit without any name. If so, the name gets the rest of the room minus one column for the space, shortened in front. I keep front shortening because the end of a table name is probably the part that tells tables apart. A name cut to a few columns is noise, so I add a floor, kMinName = 12. If fewer than min(TextWidth(table), 12) columns would be left for it, I move on to the next tail. The min lets a short name that fits whole still be shown. Only if no tail works with a name do I run the tails again without one. An empty table goes straight to the nameless form. The records-only fallback above this and the final ShortenedBack fallback stay as they are.

Building the line is the same for both passes, so I move it into a compose lambda. It works out the fixed width from the name it is given, caps the bar at kMaxBar, and fills it in proportion to shown / total. Since the name is shortened to room - fixed - 1, the bar left over should be at least kMinBar. That holds only if ShortenedFront never returns more than the width it is asked for, which I should confirm. While I am here I also tidy the alignment of the constant comments and join one wrapped for-line; neither changes behaviour.

Tests should pin down these cases. A long name in a narrow terminal keeps the richest tail that fits and shows the name cut at the front. When fewer than 12 columns remain for a long name, the line drops to a poorer tail rather than squeezing the name. A short name that fits whole is shown in full. A nameless table gets no leading space. Every result stays within room.